The task pool starts far more threads than it needs when many tasks block at once. If a busy thread submits hundreds of blocking tasks one after another, threads that are still starting get counted as stuck, so some tasks end up with two new threads. A task that has only just been queued can also get a new thread straight away, before it has waited out the stall pause. What I want: each blocked task gets exactly one thread, however slowly threads start, and short tasks submitted one at a time afterwards reuse an existing thread instead of starting new ones.

Right now a thread only counts as available once it sits in `idleThreads_`. `startWorkerLocked` bumps `threads_` and detaches a thread, but until that thread takes the lock in `workerLoop` it counts as neither idle nor running. When hundreds of tasks are submitted in quick succession, starting that many threads takes much longer than `kStallBeforeNewThread`. The supervisor sees `queue_.size() > idleThreads_` and decides every worker is stuck. It then starts another `queue_.size() - idleThreads_` threads, some of them for tasks that already have a thread on the way. `submit` makes the same mistake: it compares `idleThreads_` against the queue, so it wakes the supervisor when a starting thread would have done the job.

There is a second flaw in how the supervisor waits. It calls `wait_for(kStallBeforeNewThread)` and then checks `Clock::now() - lastTaken_`. Every `submit` can wake it early, and `lastTaken_` may be old. So a task queued a moment ago passes the stall test and gets a thread even though it never waited the pause. Being woken says nothing about whether anything is stuck.

I'll track a `startingThreads_` count. `startWorkerLocked` increments it, and `workerLoop` decrements it as soon as it holds the lock. Both `submit` and the supervisor then treat idle plus starting as free capacity. For the stall test, each queued entry will carry its queue time. A new thread is then due only at the later of the oldest task's queue time and `lastTaken_`, plus the pause. If that time hasn't come, the supervisor does `wait_until` and re-evaluates, rather than acting on any wakeup. I'd rather not add a generation counter or ignore notifications altogether. The front task's own timestamp is exactly what the question depends on: has this work waited the full pause with nobody taking anything? The queue's element type changes, so `workerLoop` has to move out the callable member, and the header needs the new struct and field.

Edge cases: reaching the deadline branch means the queue is longer than free capacity, so `queue_.front()` is safe to read and the subtraction can't underflow. Stopping is handled because every `continue` goes back through the `!stopping_` loop check. The counter is only changed under `mu_`. For the test, I'll submit around 500 blocking tasks from a thread that spins briefly between submits, and wait until all of them have started. The process thread count should then grow by at most the task count plus one for the supervisor. After that, a few hundred short tasks run one at a time should add almost no threads. The earlier blocked-tasks test should also release its latch and call `waitIdle`, so it doesn't leave threads behind.